When a member of the group that shares the configuration folder puts something of their own where the service's ring log (log.bin) belongs, such as a link to one of root's files, a file they own, a pipe, or a folder, the tunnel is refused. That lets any member keep the tunnel from starting and the service from logging. Instead, whatever is in that place should be taken away without being followed or opened. The log should be made anew, owned by root, and the log should record what was replaced. A link's target must keep its contents. A folder that holds something should be moved aside intact rather than emptied.

Today the shared-folder test PlantedRingLogsAreRefused plants a link to root's "target" file, the member's own file, or a FIFO at log.bin, and then expects outcome("logged") to be 1. That means the start is refused. The test also checks that the planted thing was not turned into a ring log of RingLog::fileSize. Its ring() helper opens folder + "/log.bin" unconditionally and reads it as a ring log. That is fine while a refusal leaves nothing odd there, but it would hang on a FIFO.

The trouble with refusing is who it hands control to. Anyone who can write in the 01770 folder can stop the tunnel just by occupying one name. I want the log opener to look at the name with fstatat and AT_SYMLINK_NOFOLLOW. If it already holds the service's own file, it reopens it and confirms it is the same inode. Otherwise it removes whatever is there with unlinkat and creates a fresh 0600 file with O_EXCL and O_NOFOLLOW. It repeats that in a few rounds in case the name changes between the look and the action. The opener also reports what it replaced, so the tunnel can write a "Replaced <path>: it was <what>" line into the new log.

Folders need their own handling. An empty folder can be removed with AT_REMOVEDIR. For a non-empty one, the code could empty it recursively, but that means root walking a tree the member controls while the member may be changing it. So I rename it out of the way with RENAME_NOREPLACE to log.bin.moved- plus a random suffix, and leave it to its owner. Nothing inside it is touched.

Several edge cases need pinning. The link to root's file must be removed as a link, so "target" keeps exactly what it held. The member's own file is reported with its uid, and in the test environment that is "a file of uid 65534". The pipe must never be opened. An empty folder is reported as "a folder" and nothing is left aside. A folder with "inside" in it ends up under one log.bin.* name with "inside" unchanged. The lower-level RingLog test also covers a hard link, "a file with 2 names", and the result there must have a link count of 1.

The test itself needs some changes beyond its name, which becomes PlantedRingLogsAreReplaced. The ring() helper should read log.bin only when it is a regular file and not a symlink, so a leftover FIFO cannot block it. Between cases, a clear step has to remove a folder recursively (but not through a link), remove a plain entry otherwise, and remove any log.bin.* aside entries. That way each case starts clean and the aside count stays meaningful. The Case struct gains the expected "replaced" wording and whether something should be moved aside.

For each case, the test should check several things. outcome("logged") is 0. The ring contains "[TUN] [logged] " and the exact "Replaced %1: it was %2" text with the log path. "target" still reads the original bytes. An lstat of log.bin shows a regular file owned by uid 0, with mode 0600, one link, and size RingLog::fileSize. Finally, the aside list has exactly one entry holding the intact "inside" for the non-empty folder, and is empty for every other case.